The options test PairsThatSetEachOthersBitsEnd tries to prove two unrelated things at once. It checks that an image where two switches clear each other is shown without a fight. It also replaces the click handlers of KVECheckBox and KVPCheckBox with made-up ones to show that redraw stops at its depth limit. That second part tests an invented scenario, not the options page. The test should cover only the real case, under a name that says so.

The test now does two jobs. First it fills the image with 0x00, sets byte 986 to 0x0C, shows it, unchecks CheckBox16, and expects byte 986 to read 0x00 with `deepest` at 1. That is real options-page behaviour. Then it overwrites the click handlers on KVECheckBox and KVPCheckBox with lambdas that flip bits 0x02 and 0x01 of byte 289 based on each other. It toggles one of them and expects `redraw.Depth()` to return to 0 and `deepest` to reach `TRedraw::kMaxDepth`. Those handlers exist only in the test, so this half exercises the redraw guard through a fake pair and says nothing about the page. It also makes the test name about "pairs that end" when the meaningful part is the shown image.

I drop the fabricated pair and rename the test after what it still checks: switches that clear each other are shown, not fought over. The comment loses its trailing clause, since the name now carries it. The depth-limit check probably belongs with the redraw tests themselves. I still need to look at whether something there already pins `kMaxDepth` before relying on it. What remains to pin down is that byte 986 ends at 0x00 and that only one level of redraw happens.